On the send-order screen, when sending fails because the POS is unreachable, the alert offers only "重试". Every retry fails again, so the waiter cannot leave the alert, the screen or the table. A failed send should offer "取消" beside "重试", the way a build failure already does, and "取消" should leave the cart and the screen as they are. Separately, table and dish memos that contain line breaks spill over several lines. Each memo should show whole on its one row, while the cart keeps the text exactly as typed.

In `sendFoodFailed` there are two branches today. When the message equals `OrderRequest::buildFailedText()`, the alert gets "取消" as cancel plus "重试", tagged `TAG_BUILD_FAILED`. Any other failure gets a lone "重试" as its cancel button, tagged `TAG_SEND_FAILED`. In `alertView_willDismissWithButtonIndex`, `TAG_SEND_FAILED` calls `sendFoodClick()` whatever the index. So with the POS down the loop never ends. I'll build one spec for both failures, "取消" then "重试", and keep only the tag choice conditional so tests and callers can still tell the two apart. The dismiss handler then lets `TAG_SEND_FAILED` fall through into the `TAG_BUILD_FAILED` case, which retries only on index 1. That is simpler than duplicating the check.

For memos, `updataMemo` puts `SendPaperTotals::memoText` straight into `txtTabMemo`, so any CR or LF in the memo breaks the label. I want the fix only at display time, in a small shared helper (`MemoLabel::oneLine`), so the cart's `inputMemo` stays untouched. The same helper goes wherever a memo reaches a label: the pop-up cart header, the send-paper row, the menu-mode cell, and the menu-mode table-memo summary. Each break becomes one blank. CR LF counts as one break, while LF followed by CR is two. An empty string stays empty, and tabs are not breaks.

Tests should pin the alert titles to {"取消","重试"} for a transfer failure, with the tag still `TAG_SEND_FAILED`. With the simulator stopped, "重试" should fail again, and "取消" should leave no overlay, no open alert, the same top screen, the same lines and ticks, and no request sent. The helper's break cases need their own checks, and the cart should be shown to keep the raw text.